The earth view keeps state that outlives the game object: a file-scope counter for the water-reflection refresh, and a round-timer panel lookup that runs every frame and uses an exception to detect a missing panel. A new game or a test fixture inherits the old countdown. The per-frame lookup does work that only needs doing once. The earth view's per-frame state should belong to the game view that draws it. The round-timer panel should be located once, after the in-game layout loads. A layout without the panel should still be logged once and show no timer.

Today RenderEarthView calls RoundTimerPanel() at the start of every frame. That helper asks the hint window for its third skinned control through GetGLGUIItem(2, "skinned") and catches ETarnovaError when the layout has none, logging that once. Next to it sits gReflectionUpdateCountdown, an anonymous-namespace global that ReflectionRefreshDue counts down each earth-view frame. Both are hidden module state. The countdown survives across TGame instances, so a second game or a second test starts partway through someone else's countdown. The panel lookup walks the layout and may throw on every frame of a layout that lacks the panel, only to be swallowed.

I want a small state object that the game view owns. It holds the panel pointer and the reflection countdown, and RenderEarthView takes it by reference. TEarthGameView::Render passes its member, and RegisterWindows fills in the panel once the windows are set up. That is the point where the in-game layout is known, and it keeps the lookup out of the frame loop. I considered keeping a function-local static cache instead. It would carry the same lifetime problem as the global countdown, and it would go stale if the layout were ever reloaded. Tying the pointer to the view makes it clear who refreshes it.

For the lookup itself, I'll walk HintWindow->Items and count the entries whose Kind() is TGUIItemKind::SkinnedControl, returning the one at index 2. That gives the same "third skinned control" meaning without using an exception for a normal outcome. A missing gInGameGUI or HintWindow still yields nullptr. A layout with fewer than three skinned controls logs the same message as before and also yields nullptr. The renderer already tolerates a null panel by drawing no timer. The returned pointer comes from Item.get(), so it stays valid only while the window keeps those items. That is one more reason to set it in RegisterWindows, right after the layouts load, rather than at some earlier point.

The private LogOnce copy here goes away. The other render files carry identical copies, and I'm folding them into one shared helper so "log once" means one set of seen messages. Removing the try/catch and the LogOnce copy also lets this file drop its include of platform/errors.h and <set>. The header declares the state struct, FindRoundTimerPanel, and the new RenderEarthView signature. Any other caller of RenderEarthView will need a look, since the old single-argument form no longer exists.

Tests should pin down four things. FindRoundTimerPanel should return the third skinned control of the loaded UI_EarthView layout. It should return nullptr when the layout lacks one. A freshly constructed view state should start its countdown at zero, so the first ReflectionRefreshDue call is due. Two separate view states should count independently, which is the property the global could not give.